Pressing Escape in the export dialog should cancel it exactly as the Cancel button does, with the same result reported to the caller. Today it apparently does not, so a keyboard user leaving the dialog may get a different outcome than a click on Cancel.

The other export dialog tests drive it through runDialog with a callback that gets the dialog widget, and they compare the returned code. The Cancel button probably ends the dialog with its own code, 2. Escape, however, goes through QDialog's default reject(), which probably yields a different code, so callers treat the two ways out differently. I want one cancel path: I would make the dialog's reject route to whatever Cancel does, rather than special-casing the key. Key handling would miss other routes into reject(), such as the window's close button. That fix probably lives in the dialog's source, which still needs a look.

Here I pin the behaviour down with a test. I set up the usual ensureApplication, FakeDesktop and a SyntheticReport of 5 rows, then send Qt::Key_Escape to the dialog with QTest::keyClick. I expect the same result as Cancel, 2. That needs the QtTest header in this file. The test only checks the returned code. It does not check that nothing is written or opened.